The status display runs off a constant 10 ms poll. This burns CPU and spams the event loop even when nothing has changed. I want the enabled commands, the type label and the field rules to update promptly after a real change: connection, running operation, device type or options. They should still hold still during a programming run.

Right now timer_stato_ ("Timer_stato") fires every 10 ms and calls pollStatus, which recomputes enabled states, the type label and the field rules whether or not anything moved. onProgramma stops it, and finishProgramming restarts it. The cost is constant wakeups for state that changes only on a few events. I'm replacing the poll with a request made at those events. statusChanged asks for an update unless programming_flag_ holds it, and applyStatus does the work on the next pass of the event loop. The timer stays as a member, so statusTimer() still exposes it. It is active only while a change is pending. Deferring through the timer rather than calling applyStatus inline coalesces bursts of changes into one pass.

Every place that changes connection, running operation, device type or options now has to call statusChanged. leggi_parametri after setting device_type is one. finishProgramming replaces timer_stato_.start() with it. The connection and option handlers probably still need a look. Tests should pin these things: the timer is inactive when idle and active right after a change. Controls follow the change after one event-loop pass. During a programming run no update is scheduled, and finishing the run schedules one.